Ogg Vorbis files made by joining (chaining) several files do not read correctly. This covers a file followed by itself, two files of one rate, links of other rates or channel counts, and three or more links. Each should read whole, in the first link's rate and channels, and be as long as its links. Seeks, including ones into later links, should land exactly where reading from the start does. Plain Ogg Vorbis files should also seek exactly. MP3s joined from parts of different rates must not drift in time over a long later part. These files are common, and wrong audio or wrong seeks are audible.

Today an Ogg Vorbis file goes through libsndfile. The impl only knows `file`, `mpeg` and `flac`, and everything that is not MPEG or FLAC is read with sf_readf_double. Nothing handles a chained Ogg stream as a chain. Probably only the first link is read, or links of another format come out wrong, and a seek past the first link has nothing to land on. I am adding an Ogg Vorbis decoder beside the MPEG and FLAC ones. It walks the pages to find each link, decodes each link through its own view of the bytes, and converts links of another format to the first link's rate and channels. In this file I need tests that pin that behaviour down against tools nobody here wrote.

For the reference I use the oggdec program on each part alone. For a link whose rate or channels differ from the first link's, I convert oggdec's output with sox `rate -v`. Sox uses `remix 1,2` to go to mono and `remix 1 1` to go to stereo. Comparing against another decoder, not against the source samples, keeps lossy coding out of the tolerance. A link in the first link's format must match within 1. A converted link goes through two different resamplers, so I skip 64 frames at each edge and allow a difference of 64. A misplaced frame would show differences in the thousands, because the signal is a sweep in LCG noise: no stretch looks like another, and reading from the wrong place cannot pass.

The cases cover the edges I am worried about. One is a file followed by itself, which repeats the same serial number, so link detection cannot rely on a new serial. Another is two files of one rate. Stereo 44.1 kHz then mono 22.05 kHz is tested in both orders, so both the output rate and the channel count come from whichever link is first. The last is three links, with a different middle link. The total length must agree with what the file reports, and be within 2 frames of the sum of the converted links. Seeks go back and forth, to frame 0, and to just before, at and 4097 frames past the first link's end. Each must read 2000 frames that match reading from the start exactly.

A second test is about seeking in ordinary files. Intact files come from both libsndfile and oggenc, at three rates, mono and stereo. There is also a chain of the first file, the second and the first again. Intact files must match oggdec within 1 and be exactly as long as oggdec's output. For every file I make 60 seeded pseudo-random seeks, the first to `length - 700`. Each reads 700 frames that must be identical to the full read at that frame, and a count of misses makes the failure easy to read.

The third test covers MP3s joined from parts of two rates. The later part is a minute long, so a conversion ratio that is slightly off accumulates: 20 parts in a million puts the end of a minute 50 frames late. The reference is mpg123 at the first part's rate and channel mode. I find the best lag within ±120 frames at 5%, 50% and 97% into the later part. Each lag must be within 8 frames, which allows for mpg123's own resampler delay, and the spread between them must be at most 1.

I add small helpers for the sweep, for parsing raw little-endian shorts, for calling oggdec and sox, and for the worst difference. I also include <algorithm> for std::max, std::min and min/max_element. The implementation side needs the decoder wired into the impl's open, read, seek and close paths. The MP3 part converter probably needs a look at how it keeps its ratio exact.